The Python extension entry point for the orbo module is not laid out the way the project's formatter now wants, with a wider line limit. The module definition and the import-error call are split across lines. Reformat them to match, so formatting checks pass and future diffs stay clean.

In this file, g_definition spells out its PyModuleDef initialiser one field per line: the head-init macro, the name "orbo", the docstring, a size of 0, and five nullptr slots. In PyInit_orbo, the PyErr_SetString call that raises ImportError when g_initialised is already set breaks its message onto a second line. Both look like output from a formatter run with a narrower column limit. Under the wider limit they fit on one line, so a reformat would collapse them. I am aligning the code with that output instead of fighting the formatter with off/on markers or a trailing-comma trick to keep the tall layout.

This is whitespace only. The field order and values in g_definition stay the same, and so does the ImportError message text. Other files in the project probably need the same reflow, and the formatter configuration probably changes alongside; that still needs a look. No new test is needed beyond the build compiling and the formatting check passing. The existing behaviour that a second initialisation in a process raises ImportError should stay covered as it is.